The engine has three separate copies of the same ASCII-only uppercase helper: one in the export code that works on strings, and two in the sidecar and host-name code that work on chars. They could drift apart and give different case-folding results for name collisions, attributes and device names. We want one shared case-folding behaviour used everywhere.

Today the export code has a local upper(std::string) that only maps a–z, leaving every other byte alone. Sidecar and hostnames each define a char version with the same rule. hostnames applies its char version through std::transform in isDeviceName, and through a per-char comparison in endsWithNoCase. A change to any one copy would quietly put the others out of step. I will move this into a shared Ascii header that has both a char and a string overload, and call it from all three files. The string version should take its argument by value, so isDeviceName can std::move its trimmed base into it; that is why hostnames also needs to include <utility>. I am not using std::toupper, because it depends on the locale and misbehaves on negative chars, while these rules must stay byte-exact for ADFS names.

In distinctHostName I will also pull the repeated check on the host name and its sidecar name into an isTaken lambda, so the loop condition reads clearly. The insert calls stay as they are. Tests should check that the fold is ASCII-only: bytes above 0x7F and punctuation must pass through unchanged. They should also check that collision numbering still avoids a clash on a sidecar name that differs only in case.